When units stream meter frames, each frame probably leaves a line in the program's log, whether the frame belongs to the unit the mixer window shows or to another unit. Meter frames arrive continuously, so the log fills with noise and real messages get buried. The meter levels should still reach the tiles and the mixer window's meters, with no log output per frame, and a test should guard this so it does not come back.

The mixer test already drives simulated units through the scenario fixture. It checks things like EQ gain edits and which units receive set frames. Nothing there covers the meter attribute at Uid(20, 0, 0, 0). That record carries twelve floats: analog inputs, AES inputs, DSP inputs, outputs, RMS limiters and output limiters, two values each. I suspect the receive path logs something for every incoming attribute or every level update, so a stream of meters turns into a stream of log lines. The fix in the production code still needs a look. Here I want a test that pins the behaviour down, whatever the fix turns out to be.

The test sends 40 frames to unit 0, the one the window shows, and to unit 2, another one, so both the shown-unit path and the background path are covered. The levels vary with i % 20 so that consecutive frames differ. It then waits until each device's status().levels.levels[15] equals the last value sent. That proves the frames were processed and not dropped, which a quiet log alone would not prove. The wait uses the scaled timeout helper, because the test machines differ in speed.

I capture the log quietly with MessageLog and assert that fewer lines than kFrames / 2 appear. I do not demand zero, because one-off lines such as a status change may legitimately appear. Even so, one line per frame, or one every other frame, fails the check. On failure the message prints the captured lines, so the cause is easy to read off. The test needs the MessageLog, TestHelpers, Timeouts and units/Device headers.